The command layer that both the window and the command-line front end call still uses widget names from the old form: the single-file verbs are named after button click handlers (ChkStruBtnClick, StartRBtnClick and so on), the group run after a bitmap button, and the output slots after panes, status bars and progress bars of specific pages. For a layer meant to be "everything a button does, minus the widget", these names mislead readers and callers. The commands and their outputs should be named for what they do and what role they play, and the tests and the command line should read that way too.

Today SingleFileCommands exposes ChkStruBtnClick, ChkDataBtnClick, StartRBtnClick and ShowRecBtnClick, plus fcShapeBtn1Click for the field-list refresh. GroupRun's entry point is RzBitBtn5Click. CommandOutputs has fields ParsLog, ParsLogG, fcStBarP, fcStatusBar1, RzProgressBarL, RzProgressBarG, ListC_Fld, Pump, DialogsP and RecodingTable, and GroupOutputs has at least ParsLogG and Files. None of these names says what the thing does. A reader of the CLI's RunSingle switch sees "Repair" mapped to StartRBtnClick and has to learn the mapping. That is the whole problem: the names are tied to widgets, and the layer is supposed to be free of them.

I'll rename by verb and by role. The commands become CheckStructure, CheckData, Repair, ShowRecord and ListCharacterFields, and the group entry becomes RunGroup. The output slots become singlePane, groupPane, singleStatus, groupStatus, singleProgress, groupProgress, fieldList, pump, dialogs and recodingTable. GroupOutputs' pane and files slots get the same treatment, as groupPane and files. I'll also update the header comment so it says a front end hands outputs over by role, and that both the window's slots and the command line call these verbs. I considered keeping the old names as thin wrappers for a while. But the only callers are the window, the CLI and the tests, all in this project, so aliases would only keep the confusing names alive.

While touching this code, some small cleanup belongs with it. SingleFileCommands.cpp carries its own anonymous TrimBlanks, and the CLI also calls a TrimBlanks for the data folders. I'd rather have one shared trim in a platform text header. The CLI's CreateDataFolders would then call that. GroupTexts seems to be turning into ReportTexts, so the includes follow. CliRun::PreparePages always returns true, so it becomes void. The test helper VectorChoiceList, with its Items() accessor, becomes a MemoryChoiceList in support with items(). That matches the other Memory* test doubles (MemoryStatusBar, MemoryProgressBar), and the new name probably fits what it is better.

Behaviour must not move. AttachOutputs still wires the engine to the single pane, the status bar, the progress bar, the dialogs and the pump. AfterPass still scrolls the pane to the top, turns ClearRichEdit off and refills the field list only when one is given. The refusal guard on Idle() and the BackupFolderMissing path stay where they are. The edge case I care about is the null fieldList. The CLI deliberately passes no list, so that an unopenable file's not-open line isn't printed twice. The rename must keep that null check intact, and the CLI comment stays beside it.

The window code and every other caller of the old names must also move. That is probably the main form's slots and whatever fills GroupOutputs there; I need to grep for each old identifier, including fcStatusBar1, which the tests don't touch. GroupRun's implementation and its header need the new field names for its pane and file opener.

The engine test file only needs mechanical edits. These are the member-function pointers in the case tables, the Outputs() fixture, the out.fieldList = nullptr toggle, the recodingTable assignments, the groupPane and files fields in GroupOutputs, RunGroup, and items() on the choice-list double. The existing assertions already pin the behaviour: the structure check lists NAME and selects index 0, and a missing file stands once more per refresh. The pane clears after a refresh only following a repair, Refused applies while a group runs, and the group counters stay as they are. With the assertions unchanged, a green run shows the rename changed names only.